The cluster-cut helper is private to the MP4 rebuild tests. A new QuickTime carving test needs the same cut point, to check that a faststart file whose data stops mid-sample is carved only up to its own data and named partial. Other test files should be able to share it.

Today ClusterCut is defined in the rebuild test file's anonymous namespace. From about `fraction` of the way through the video sample offsets, it looks for the first sample k whose first unit, with 5 bytes added and rounded up, lands on an odd multiple of `cluster`. That boundary must fall before sample k+1, and the next multiple of twice the cluster must lie past sample k+1. If no sample qualifies it returns 0. The new faststart test copies the clip up to that offset into random noise, so it needs the same computation. I do not want two copies to drift apart.

I will move it unchanged into the shared header, next to VideoPacketOffsets, as an inline function, and delete the local copy. That file already uses `using namespace qttest`, so leaving both would probably make calls ambiguous. Because 0 means "not found", every caller must assert the cut is positive. The new test should check that the carved size equals the cut and that the file is named partial.